The persistent answer cache only knows Last.fm: rows are keyed by feed (top tracks or similar) and artist name, so nothing else can keep answers in it. The chart service is gaining more sources, such as ListenBrainz and MusicBrainz lookups of artist ids, and they need the same crash-tolerant cache. Those answers must not collide with Last.fm's, and the key has to allow kinds of answer other than the two feeds. Users with an existing cache file must keep their stored Last.fm answers when they upgrade, not lose them or see errors.

Today the cache keeps a single `feeds` table. Its primary key is (feed, artist). `find` and `store` take a `FeedKind` and an artist name and turn the kind into "toptracks" or "similar" through a file-local `feedName`. Every row also carries status, body, fetched_at, format and a checksum. `find` ignores rows whose format is not `kFormat`, and the checksum guards against serving a damaged value. Nothing in this key says which upstream produced the answer. A ListenBrainz "similar" answer for an artist would overwrite the Last.fm one. A MusicBrainz artist-id lookup has no `FeedKind` to express at all.

So I am changing the key to three parts: a source name, a kind and the name asked for. They go into a new `answers` table keyed by (source, kind, name). `find` and `store` will take plain `string_view` source and kind plus the name string. The cache then stays ignorant of which bridges exist, and each bridge passes its own labels. Callers that still think in feeds need the old names, so I'm promoting `feedName` to a public static `FeedCache::kindOf(FeedKind)` that returns the same two strings. That way existing Last.fm rows and new ones agree. I could have added a source column to the existing `feeds` table with ALTER TABLE. But the primary key cannot be altered in SQLite, and "feed"/"artist" are the wrong column names once the kind is "artist-id". A fresh table is cleaner.

Migration happens in `open()`, inside the same setup `Transaction` that creates the table and sets the application id. After the CREATE, I check `sqlite_schema` for a table named `feeds`. If it is there, I copy its rows into `answers` with the source fixed to 'lastfm'; the old feed and artist values become kind and name unchanged. Then I drop `feeds`. I use INSERT OR IGNORE so that a row already present in `answers` wins; such a row would be the newer answer. The format and checksum values carry over unchanged. The checksum covers only status and body, so migrated rows still verify. Rows of another format move across too, and `find` keeps ignoring them. Because the whole thing commits as one transaction, a crash mid-migration leaves the old table intact for the next open.

There are edge cases around the file state. A read-only file cannot migrate. The existing readOnly handling in the catch block probably keeps that case readable, but then queries go to `answers`, which may not exist there. I need to check that path and make sure a read-only old file degrades to an empty cache rather than being marked broken noisily. A second process opening the same file concurrently should be fine: the migration is transactional, and once the copy commits, `feeds` is gone for the later opener.

Other places have to follow. The header's `find`/`store` declarations and its comment change to describe sources and kinds. Every caller in the Last.fm bridge must pass "lastfm" and `kindOf(feed)`. The new ListenBrainz and MusicBrainz users pick their own labels. The `defaultFile` name stays as it is; I am not renaming the file.

Tests should pin down several things. First, a round trip through `store` and `find` with distinct sources and the same kind and name, showing the rows stay separate. Second, an old-layout file with a `feeds` table whose rows come back under source "lastfm" with the right kind, after which the `feeds` table no longer exists. Third, a conflicting row already in `answers`, which must survive the migration. Fourth, reopening a migrated file, which should be a no-op. Last, a checksum-damaged migrated row, which must still be refused.